The login window lets its own page load the game address, and many of those addresses work for one request only, so the game view can end up with a spent address. The game address should be handed over without the login view ever loading it.

Today `WebFormLogin::OnBeforeNavigate` stores every requested URL in `g_strLoginNavUrl` and pokes the dialog through `OnCommand(kNavigationNoticeCommand)`. The dialog then checks for "clientwindow" plus an http(s) host, keeps the address and accepts. Nothing cancels the navigation, so the login view still requests the address. A later navigation can also overwrite the kept address after the dialog has accepted. I want the form to make the decision itself. It recognises the address through a shared GameAddress check, which probably also limits it to the platform's hosts. It then sets `*cancel` and tells the window with a signal, so the form needs Q_OBJECT and a QObject base. A signal is cleaner than a magic command id.

The dialog keeps only the first address it receives. Tests should confirm three things: the hand-over keeps the URL exactly, including encoded characters and a play_gamecode target; the login view never makes a request for it; and addresses from other hosts do not hand over.